The classroom window does not reliably show its interface in the user's chosen language. Its captions, buttons, the student list's status column and the summary line ("1 joined, 0 answering, 0 finished") need to come out translated, just as the other windows are now expected to. The room's own address is data, not interface text, so it stays as it is. Non-English teachers should see a fully translated window.

The other windows (engine run dialogs, results, help) are getting tests under a pseudo-language that wraps every translated string in guillemets, so any text left untranslated stands out. The classroom form should meet the same bar. This covers its static widgets and also the text built at run time: the status cell in StudentList when a student joins, and SummaryLabel, which puts counts into a sentence. The summary probably needs translating as a whole with its numbers filled in, rather than being pieced together from fragments, so that the pseudo-language wraps the entire sentence once. If any strings in the form turn out to be untranslated, they will have to be routed through translation.

The test installs TPseudoLanguage before the form opens and checks UntranslatedTexts on the form. It excludes the AddressLabel text because that label shows the room's address. It then has a TBrowser join as "Ann" and waits until the list's status cell reads «joined». Last, it checks the summary equals «1 joined, 0 answering, 0 finished» exactly, which fixes both the wrapping and the filled-in counts.